Every export writer builds its IPTC and EXIF records by hand with the same init-and-keyword sequence, and the export render setup is also copied inline. When one copy changes, the others drift apart. Each writer should get identically tagged records from one shared place.

WriteExportJPEG currently builds its records itself. It calls InitIPTC, adds the task keywords with a null task and the settings keywords from g, and then calls InitEXIF. The presets web page picture writer repeats the same four calls and adds a "preset" keyword in the middle. That duplication is the cause of the problem: a new keyword or EXIF field has to be added in every writer. I want one routine in rendercore, InitExportRecords(g, task, &iptc, &exif), that does the whole sequence. Then this file can drop its hooks.h and tagginess.h includes.

The web page writer calls it and then appends "preset" afterwards. Keyword order may shift, so I should probably check whether anything depends on it. Separately, the render setup in GenerateOneLayerOfBasicResult is becoming StartExportRender. A test should confirm the exported JPEG still carries the same keyword set and EXIF fields as before.